Several effect routines, including the lens blit, no longer match the project's formatter style. Some lines run past the column limit and some short case labels share a line with their statements. Each formatter run therefore reports noise, and real edits are harder to review. The code should be brought into line with the formatter without any change to what the lens, mosaic or rotate effects draw.

In the lens routine, the DDBltLens definition crams parameters through int flags onto its first line, which makes that line too long. The transparency test builds its whole conditional on one long line: for PIXELKIND_D3D16 and PIXELKIND_D3D16SCREEN it is flags == 1 && fx.IsTransparent(p), and otherwise it is just fx.IsTransparent(p). My plan is to reflow these the way the formatter would. I move flags down to the second line of the signature, and I break the conditional before ? and :. Because && binds tighter than ?:, the rewrap leaves the meaning exactly as it is. I could hoist the kind check into a named local to shorten the line, but that is a code change dressed up as formatting, so I keep to whitespace only. I also don't want to wrap these lines in formatter-off markers.

The header declaration of DDBltLens needs the same wrap so the declaration and definition still read alike. The same pass covers DDBltMosaic, FillBlock, KeepSteps, DrawTurnedQuad and the long lines in TurnPixels. It also splits the one-line case labels in cBlockColor::Of and FillBlock onto separate lines and realigns trailing comments. No test should need new expectations: the existing effect tests should pass unchanged, and a formatter check over these files should come back clean.